When a serial RX4070 device is connected twice on a port it shares with other devices, its first disconnect drops the shared connection. kvlab's SerialClose at the port's last disconnect then no longer finds it, so the port's connection is probably never closed. Each device should keep the connection until its last disconnect.

Today, for a non-network device, NeedConnect(false) takes ConnectionLock and replaces Connection with an empty ModbusConnection right away. NeedConnect(true) does no bookkeeping on the serial path. kvlab counts every connect per port, including a second one for the same device whose SerialOpen is refused because the device already holds the connection. So after two connects, the first disconnect makes the device forget the connection. When kvlab later calls SerialClose at the port's last disconnect, it finds nothing to delete.

I'll keep a per-device count, SharedHolds, guarded by ConnectionLock. On the serial path, NeedConnect(true) raises it whenever Connection.shared is set, and it does so after the keeper-thread handling so that refused reopens are counted too. NeedConnect(false) only decrements while more than one hold remains. On the last hold it clears Connection and zeroes the count, and SerialClose zeroes it as well. A per-device count matches how kvlab counts connects, which a count on the shared object would not. A test should connect one device twice, disconnect once, check the connection is still held, and then check that SerialClose still closes it.